The raster output device draws no text except Type 3 glyphs. For every other font nothing gets loaded, so glyphs are silently dropped. Clipping text modes still collect nothing useful. Cached Type 3 glyphs are never reused either. Pages with ordinary embedded, external or substituted fonts should render their text. That covers fill, stroke and clip render modes and honours the anti-aliasing settings, so rasterised output matches the page content. A font that fails to load should not be retried on every glyph.

Today startDocument only sets xref_, clears the Type 3 caches and sets fontUpdateNeeded_. No font engine exists. drawGlyph returns early for render mode 3 and otherwise does nothing, so non-Type 3 text never reaches the page. endTextBlock intersects the clip with textClipPath_ and resets it, but nothing fills that path because glyph outlines are never produced.

I plan to create the font engine in startDocument through a resetFontEngine helper. It replaces the previous document's engine and forgets every loaded font. Glyph anti-aliasing follows the settings and is off in Mono1. Text handling is growing, so I am moving drawGlyph and endTextBlock into their own text source file rather than filling this one. The main file keeps the font engine include for the reset. The device header needs more declarations: a LoadedFont record, loadFont, loadWithKind, updateFont, fontEngine_, currentFont_, and a loadedFonts_ map keyed by font identity. That map stores failures too, so a font that cannot load is not tried on every glyph. Its size also needs a cap, because direct font dictionaries get fresh identities per page. Embedded programs and CIDToGIDMap streams need size limits as well.

The render-mode semantics stay as described. Bit 0 clear fills when the fill space paints. Modes 1 and 2 stroke. Bit 2 appends the outline to the text clip. Mode 3 draws nothing. The Type 3 side can now paint cached slots, so that file changes too. Tests should cover filled, stroked and clip-mode text with an embedded font, and a substitute font narrowed by its width factor. They should also cover an unloadable font that is recorded once and skipped afterwards, and the font list starting over when it passes its limit.